The test where a hung app receives a thousand tool calls, each with an id of about a megabyte, is too slow, and slower still under the sanitizer. It spends most of its time parsing every answer as JSON, and parsing an answer with a megabyte id takes longer than the server takes to write it. The server also copies each input line before handling it, which costs as much again for long lines. The test should run quickly in both builds and still check that every call gets exactly one correct "app unavailable" answer, and the server should not copy lines it reads.

Right now `UnavailableAnswers` takes a `QJsonObject`, and its byte overload just runs `json::parseObject` on the line. It gets the call number from the id, taking the part before ':' when the id is a string. It then checks the error flag and the text through `resultIsError` and `resultText`. The hung-app test builds each call by hand with an id of a megabyte of padding, sends 1000 of them, and feeds every answer line through that parse. The loop that waits for the "after" ping uses `mcp.read()`, which parses every message too. On the server side, `McpServer::run` gives `handleLine` a `pending.sliced(...)`, which is a copy of each line.

The cost comes from the test's own parsing. Each answer repeats its id, so the test parses about a gigabyte of JSON in total. The test never needs a structured view of these answers. The server's reply to each call is fully determined: the id it was sent, then "jsonrpc":"2.0", then the unavailable result. So I can build the expected line as bytes and compare it with the line received. To get the call number I only read the digits after `{"id":`, skipping one opening quote if there is one. I stop as soon as the number reaches `seen_.size()`, so a garbage line cannot overflow the int, and then the existing range and duplicate check rejects it.

The expected bytes need the id exactly as it was sent. So the constructor takes a function from call number to the id's JSON text. The hung-app test uses the quoted "n:padding" string, and it uses the same function to build what it sends, so the two cannot drift apart. That moves the closing quote out of the `call` suffix and into the id text. The end-of-input test sends plain numeric ids and passes `QByteArray::number`. I write the result object with Qt's compact writer for each answer, because it is small. The line only matches if the server emits keys in the order id, jsonrpc, result, with no spaces. That is probably how its compact writer orders them, but I still need to check that against how the server serialises replies. Failure messages print only the start and end of the line, never a megabyte.

The ping loop gets the same treatment: it reads raw lines until one equals the exact pong bytes, and fails if input ends first. Under the sanitizer the padding shrinks to 1024 bytes. Memory is only measured outside sanitized builds, so the megabyte ids serve no purpose there and only slow the run.

On the server, `QByteArray::fromRawData` over `pending` avoids the copy of each line. That is only sound if `handleLine` does not keep the array or anything pointing into it after it returns, or after `pending` is changed. Anything that outlives the call, for example work handed to a call thread, must hold its own copy or parsed data. I need to confirm that before relying on it.

The test should still pin down four things. Every answered call has a number from 1 to `calls` and is answered only once. Each answer matches the unavailable result byte for byte, including its full id. The count of answers stays at least `kCalls - kCallThreads - kWaitingCalls`. And the ping sent after the flood is still answered, with the memory bound checked only in unsanitized builds.